When the harvest is set to open the finished workbook and the desktop fails to open it, the log always says "Файл с результатами не открыт (нет рабочего стола), он лежит здесь: …". That is misleading: there may be a desktop session whose opener simply has no handler for the file or exits with an error. The log should give the actual reason the opener reported, in place of the fixed "нет рабочего стола", and still say where the .xlsx lies. The success message should stay as it is.

Right now TScraper::ExportResult calls OpenWithDesktop(xlsxPath_). If that returns false, it logs a fixed reason, "нет рабочего стола", followed by the path. The function only returns a bool, so whatever the opener said is lost. When xdg-open runs and writes something like "no method available for opening …" to stderr and exits non-zero, the user gets a wrong explanation. I want OpenWithDesktop to report its failure reason through an optional out-parameter. The log line then becomes "не открыт (%1), он лежит здесь: %2", filled with the reason and xlsxPath_. Widening the signature is better than logging from inside OpenWithDesktop, because ExportResult should keep owning the one message and the choice between success and failure.

OpenWithDesktop itself needs a look. It probably has to capture the opener's stderr and fall back to some text when stderr is empty or there is no session at all. It probably also should trim the trailing newline, so the message does not break across lines. Any other callers also need checking against the new parameter.

The test should run the real job twice with openWorkbook on and a fake opener. One run uses a script that prints an xdg-open-style error to stderr and exits 3. The other uses a script that exits 0. For the first, the log must contain the failure line carrying the script's exact stderr text and the .xlsx path, and must not contain the success line. For the second, the reverse. In both runs the .xlsx must exist. The test derives the .xlsx path from ResultPath by replacing the four-character extension.